The window tests reach past the window and into its insides. They call its card-drawing operations directly, such as showing a spade, opening the prize card, drawing or returning hand cards, and refreshing the buttons. They also write match fields like the prize order, the round counters and the played-card records by hand. Now that the window is only a view over the match runner, these tests tie it to internals that should no longer be part of its surface. The window tests should drive the game the way a player does, and check only what shows on screen.

At present this test file builds a Table and often skips playing altogether. It calls w.card_spade_show(9) or w.card_user_show(7) to put a face on a label. It sets t.match().buf_daiya, N and Round_count and then calls card_daiya_open or card_daiya_open_auto. It fills open_button and button_count and calls Refresh_buttons. The six tests near the end are nearly all of this kind, covering faces of played cards, the prize card and pile, the watching-mode prize, hands on the table, and button refresh. Two other tests, one on scaling and one on a missing image directory, also use the show operations only to get a face onto a label.

The rest of the code now takes another shape. Vell is built from a MatchRunner and a Settings, its buttons call m_runner.play(k), it draws itself from the runner, and it no longer seeds rand. The shared Table fixture now derives from Game and gets its draws from the core fixture, so the deal is fixed and known. With that split, the window's show, draw and refresh routines are details of how it renders the runner's state. Calling them from tests, or poking match fields so they have something to render, pins an interface I want to be free to change. Score_text also turns into a call, so the one first-screen check that compares it to the score label has to follow.

One option is to keep those methods public just for tests. That would hold the old coupling in place and let tests build table states the runner can never reach. Instead I drive real play. The scaling test starts a match, waits until the player may play, clicks club 6, and then runs the clock until the CPU's open label shows spade(2). With the fixture's default draws I expect that to be the computer's first answer, but I should confirm it against kDraws. That puts a genuine card face on screen to measure.

The image-directory test needs care about order. The game may load images while steps run, so I wait for play before switching the working directory to the temporary folder holding only C07.png. Inside that window I do just the click on club 7, then switch back and check that the user's open label pixmap has device pixel ratio 1.0. If I waited with the directory already switched, other steps could try to load cards that the folder lacks.

I am dropping the six internals tests from this file rather than rewriting them here. Their ideas still matter: an out-of-range card leaves the face unchanged, the pile empties at the last prize, the match menus come back when a match ends, and a card once played stays disabled while a struck tie entry is skipped. These belong in the runner and match tests, which are being rewritten over the same core fixture. I still need to check that each one is covered there, or by a window test that plays through to that state. The header comment should now describe the file as covering the table, its menus, and the cards drawn for the screen.

The tests that remain should pin down three things. The first screen's score text matches the label. A card face reached through real play scales correctly. A face loads from the working directory at ratio 1.0. None of them should touch match fields or rendering routines directly.